The speed and group buttons carry dead weight. A mouse hit-test quietly stores a screen rectangle nothing needs, an extra repaint runs after loading, and un-latching group siblings repaints them redundantly. I want this trimmed without changing hit-testing, grouping or how buttons look.

MouseInControlRect turns the client origin into screen coordinates, writes Bounds(origin, Width, Height) into the FScreenRect member, and tests the cursor against it. Its header comment even lists "refreshes the button's screen rectangle" as a side effect. If nothing else reads FScreenRect, the member is only stale state. I'll test against a local Bounds value, drop the member and that part of the comment, and search the project for any other use of FScreenRect first. Left and top stay inclusive because Contains is unchanged. Loaded only calls TGraphicControl::Loaded and then Invalidate. That extra invalidate probably adds nothing, since the control gets painted once it is shown, so I'll remove the override here and in the header.

In TQXCustomGroupBtn::SetDown, each sibling in the same group gets SetDown(false) and then an explicit Invalidate. I want one condition and a single SetDown(false) call. Before relying on that, I need to confirm SetDown repaints the button itself when FDown changes. A test should check that a cursor exactly on the left or top edge counts as inside and one on the right or bottom edge does not. It should also check that pressing one group button visibly releases the same-group sibling that was down.